The helpers that build audio test files at test time have grown options that only a few edge-case tests ever used. The AIFC writer has knobs for a false frame count, another form type, an odd COMM size and chunk order. The WAV builder takes a format tag and a false data size, and there is a full WAV parser. I want these helpers cut back to the plain files the remaining tests need: an ordinary DWVW AIFC, a plain PCM WAV, a CD track record and 16-bit sample reading. Test support should stay small and easy to trust.

Today makeDwvwAifc is driven by an AifcSpec that can override the COMM frame count, the COMM size, the form type and whether COMM comes after SSND. Because of that it has to work out the frame count conditionally and build the 80-bit rate with a separate sign and exponent word. That word is zero for a rate of 0 and sets 0x8000 for a negative rate. It also pads COMM out to the declared size. wavBytes takes a format tag and a declaredData override. parseWav walks RIFF chunks to pull out channels, rate, bit depth and left-aligned 32-bit samples, using a little-endian reader, getLe, that nothing else in the file needs.

These options exist only to serve tests that forged broken headers, or that decoded reference output through a WAV file. I am reworking those tests. The sndfile comparison will ask sndfile-convert for raw 32-bit output and rebuild each sample from two 16-bit halves through asPcm16. The WavFileWriter checks will no longer read files back through parseWav. Once that is done, the spec fields frames, formType, commSize and commAfterSsnd go from the header. wavBytes keeps only channels, rate, bits and data, and always writes format tag 1. parseWav, WavData and getLe go with them.

I will rebuild the COMM chunk in its one remaining shape. The size is fixed at 24. The frame count is the sample count divided by channels. The exponent word is exponent + 16382. The mantissa comes straight from ldexp of the frexp fraction. The compression ID follows, then two zero bytes. That adds up to exactly 8 + 24 bytes, but only if the compression ID is four characters long. Nothing pads or trims it any more, so the header comment should probably say so. The new rate encoding also assumes a positive, non-zero rate: it no longer special-cases zero or sets a sign bit. The checks that used such rates would need their own writer if they return. The form type becomes the fixed "AIFC", and the chunk order is always COMM then SSND.

I could have kept parseWav and only trimmed the AIFC spec, but it would then be code with no callers. A hand-assembled chunk walker kept around "just in case" is the kind of helper that rots unnoticed.

There are two smaller cleanups in the same file. cdaRecord's fixed RIFF size and "CDDAfmt " tag can be one 16-byte literal. I must pass the length explicitly, because the literal has embedded NUL bytes. asPcm16 can become a memcpy into the vector, which needs <cstring>. That is only right on little-endian hosts, so I will say so in a comment rather than leave it implicit.

Other files need to change with this. The header drops the removed declarations and changes the wavBytes signature. Every wavBytes caller drops its leading format-tag argument, and the DWVW comparison test switches its include to CliAndMedia.h. A test should pin down that wavBytes output matches what WavFileWriter writes, byte for byte, for mono and stereo and for odd data sizes. It should also show that a makeDwvwAifc file still opens with DwvwAifcReader, reporting the expected rate, channels and duration. Finally, it should show that the rebuilt 32-bit samples from the raw sndfile output give the same top 16 bits the reader delivers.